While a packet is in progress, the framer keeps searching only for the stop text. If a start text shows up before that stop text, the reading that comes out mixes the dropped partial packet with the start of the new one. A start text found inside an open packet should drop the partial data and begin a new packet at that point. This way a sender that cuts a packet short does not corrupt the next reading.

Right now, once the framer is inside a packet, it searches the buffer after the start text only for the stop text. Whatever sits between the start and the stop becomes one reading. So if a transmission is cut off and a fresh start text arrives, the old partial bytes, the new start text and the new payload all come out together as one bad reading. The fix belongs in the inside-packet branch. If a complete start text appears before the stop text, the framer drops what came before it and reframes from there. The header comment has to describe this rule.

There are edge cases to handle. A start text whose first part lies before the stop text but only finishes after it should not count, because the rule is about a start text that is complete before the stop text. An empty start text would match everywhere, so it has to be left out of this check. Otherwise no packet could ever close. I also need to see how this fits with the TamanhoMaximo trimming. Tests should cover start, partial, start, payload, stop giving only the payload; an empty start text still working; and overlapping start and stop texts.